The headless test display only handles whole-number scales from 1x to 4x, and one scale covers the whole screen. The window layer now has to handle fractional scales such as 1.25x or 1.5x, and a window's scale can change while the program runs, for example when a compositor moves it to an output with a different scale. None of that can be tested today. The headless display should accept fractional scales, give each window its own scale, and let a test switch a window's scale mid-run. Its screen, window pixels, shapes and pointer positions should then match the real back-ends.

Right now HeadlessBackend stores a single integer scale_, clamped to 1..4. Device() maps a window's client rectangle to the screen by multiplying every edge by that integer. CreateTopLevel and MoveTopLevel size the pixel surface as width times scale_. Every window therefore shares the screen's scale, and the only scales available are whole multiples. The backend seam is moving to scales in 120ths with one rounding rule, DeviceEdge(v, n), and it adds a per-window WindowScale and a ScaleChanged event. The headless backend has to follow, or tests cannot reach the fractional paths or the scale-change paths.

The scale becomes n in 120ths, defaulting to gdi::kScaleOne. The constructor clamps it between kScaleOne and kScaleMax, and the header comment gives the range as 120 to 480. Each Native carries its own scale, which starts at the screen's scale. Multiplying edges by a fraction would not match the real back-ends, so Device takes the whole Native. It places the window's top-left at DeviceEdge of the client corner at the screen scale. It sizes the window at DeviceEdge of its width and height at the window's own scale. Measuring the size from the width rather than converting the right edge separately keeps the surface exactly the size the layer builds at that scale. The resize-and-keep logic in MoveTopLevel moves into SizePixels so that creation, moves and scale changes all share it. InitialScale replaces Scale(), and ClientToDevice lets the layer ask where a client point lies in device pixels. KnowsScreenPositions and SetPositionsKnown go away. My guess is that the layer now asks ClientToDevice and no longer branches on whether positions are known, but I still need to check every caller of both.

The test side gets SetWindowScale. It clamps the new scale the same way and drops the old pixels, because content painted at the old scale is meaningless at the new size. SizePixels then makes a zeroed surface, and the call reports the change as a ScaleChanged event so the layer rebuilds and repaints. A window's shape also has to survive a scale change. So I keep the logical shape the layer gave, alongside the device-pixel shape, and rebuild the device shape from it at the window's current scale.

The edge cases come from rounding. Windows at odd logical offsets under 1.5x must not leave gaps or overlap beyond what DeviceEdge implies. Zero or inverted client rectangles must still come out at zero size. SizePixels has to return early only when the size matches and pixels already exist. A lookup for an unknown window should fall back to the screen scale.

Tests should check screen and window sizes at a fractional scale. They should check that injected device points land on LogicalPixel coordinates, and that a shape's device pixels follow a scale change. They should also check that SetWindowScale yields a ScaleChanged event and a fully repainted surface at the new device size.